The server's contract tests register under short, generic suite names such as TaskContract, Tls, Robustness, DownloadContract and ContactContract. In a test report or a filter expression, nothing in these names marks them as server tests. That makes it hard to run only the server suites, and hard to tell them apart from similarly named suites elsewhere in the project. I want every server test suite to carry a name that clearly identifies it as belonging to the server. The tests themselves should still check exactly the same behaviour.

The task contract file defines a fixture called TaskContract. It derives from ServiceFixture and lives in lumeno::server::testing inside an anonymous namespace. Its SetUp starts the "demo" service, and it keeps a map of items keyed by type. Every TEST_F in the file names TaskContract as its suite. The neighbouring server test files follow the same pattern with Tls, Robustness, DownloadContract and ContactContract.

The C++ namespace keeps the classes apart at link time, but googletest does not use it. The suite name is the bare first argument to TEST_F, and that string is what appears in the output, in --gtest_filter and in the XML reports. So a server suite called TaskContract is indistinguishable from any other TaskContract. Filtering for "server tests only" needs a hand-kept list of suite names. Other parts of the project may well have contract or robustness suites with the same generic names. If two of those ever end up in one binary with different fixture classes, googletest refuses to run them. Whether that happens today still needs a look, but the ambiguity in reports is enough reason to act.

Changing the namespace or splitting binaries would not change what googletest prints. Relying on file paths in CI would not help someone running a filter by hand. The direct fix is to give the fixture class itself a server-specific name. I will prefix it with Server, so TaskContract becomes ServerTaskContract. A single pattern like Server* then selects them all. I do the same in the Tls, Robustness, DownloadContract and ContactContract files so the convention is uniform, rather than renaming only this one file.

TEST_F uses its first argument as the base class, so every TEST_F in the file must switch to the new class name together. One left on the old name would fail to compile. In this file that covers ListHoldsEveryTypeWithButtonsAndMarkup, AcceptingAFriendRequestMakesAContactAndAConversation, PassingOnARecommendationAsksTheOtherContact, SendingAResumeReachesTheRecruiter, AcceptingAnInvitationJoinsTheGroup and IgnoringAndMistakes. The test names, the SetUp body, the member map and every assertion stay as they are. Only the suite identity changes. Any CI script, filter or documentation that mentions the old suite names probably needs updating, and I should search for those.

No new assertions are needed, because behaviour does not change. What should hold afterwards is that the server tests build, and that listing them shows ServerTaskContract and its siblings with the same test names beneath them. Filtering on the Server prefix should pick up exactly the server suites, and they should pass as before.